The code doesn't follow one formatting style. Some files wrap long calls, argument lists and constructor initializers at a narrow width with the commas at the end of the line. Others already use a wider line and put the commas first. That makes diffs noisy and reviews harder. The whole tree, this taskbar test included, should follow the project's one formatting style, with no change in behaviour.

In the taskbar test, progressGoesToTheLauncherEntry starts a private dbus-daemon. The argument list for m_bus.start is wrapped to follow the opening parenthesis, so it doesn't match the layout the rest of the project now uses. The listener.connect call for the com.canonical.Unity.LauncherEntry "Update" signal splits `this` and the SLOT macro over two lines, though they fit on one at the wider limit. Nothing is broken at runtime; the only need is consistent style. Other files in the same pass move to leading-comma initializers, wider lines and aligned trailing comments, so this looks like one formatter pass over the whole tree, probably under a shared clang-format configuration.

I will reformat rather than restructure. I will not hoist the daemon arguments into a named QStringList, even though that would read nicely, because any hand-made change here would go against the formatter's output and come back on the next run. The braced initializer goes on its own line, aligned under the first argument. The SLOT signature text must not change, because SLOT turns its argument into a string and the connect call matches the slot by that text. The check is that the test builds and still passes, or still skips when dbus-daemon is missing. Running the formatter again should produce no further changes.